The resistor value parser quietly drops zero-width characters and direction marks and then reads what is left. That lets pasted text such as "4.7\u202Ek" be accepted as a value other than the one shown on screen. Such input should be refused, and the refusal should name the offending character by its code point. Control characters are already handled this way.

Today `cleaned` skips anything `isUnseenMark` matches and parses the rest. Besides broken UTF-8 and text that is too long, it refuses only control characters. `isUnseenMark` covers only a few ranges: 200B–200F, 202A–202E, 2066–2069, 2060 and FEFF. A right-to-left override or a zero-width space can therefore change how the text displays while the parse succeeds silently. Other format characters fall through entirely. The soft hyphen U+00AD, for example, gets reported as NotAUnit. I want one rule: every Unicode Cf character is refused. Widening the list of ignored characters would keep the mismatch between what the user sees and what gets parsed. Refusing is the honest way.

So I add a new InputRefusal value, UnseenCharacter, right after ControlCharacter. Its quoted text is the code point, following ControlCharacter's pattern. I update the header comment, and the other changes follow: a code string in `codeOf`, a translated message in the UI, and `isUnseenMark` grown to the full Unicode 15 Cf table. Tests should check the edges of each range and their neighbours, including tag characters and the soft hyphen. The accepted-input tests that relied on dropping marks change to refusals. Ordinary spaces of every width stay accepted.